When `kelo verify` is run in a directory that is not a kelo project at all, it says no event store was found and suggests running a pipeline. That points the user the wrong way. Outside a project it should say that project.yml is missing and tell the user to run `kelo init`. Inside a project with no log yet, the current event-store message is still right.

Today `require_store_file` checks only whether the SQLite file exists. When it is absent, the error is always "no event store found at … Run a pipeline first or check --dir.", even when the directory has no project.yml. The real cause there is the missing project, and `kelo run` already reports that case in its own wording. So when the store is missing, I check for `project_dir / "project.yml"` too. If that is also missing, the error names the project file and uses the same advice `kelo run` gives. Unless the project file is reported not found, the old event-store message stays. To do this the function needs the project directory, so every caller has to be updated to pass it. Non-SQLite backends return early and are unaffected.

The verify test should pin both cases in one go. First, with no project.yml it expects the exact "no project.yml found in <dir>. Run `kelo init` first." text. Then it creates an empty project.yml and expects the event-store message. After both cases it checks that events.db is still not created. The events command test probably sees the new project message too and needs updating.